When I export the list screen's grid to a text file, the Save As prompt is built by hand inside that screen. It should behave like every other text export in the program: same dialog, same starting folder, same handling when I cancel. Separately, a couple of comments in the screen still say that New/Restore/Backup and the attachments dialog are not available yet, which is no longer true and misleads anyone reading the code. Please bring both in line.

Right now SaveGridText fills in the shared cdDialog by hand: save mode, initialDir from ProgramFolder(), the "Save As" title, the txt default extension, the text filter and index 1. It then calls services().fileDialog and, on cancel or an empty path, shows its own "No filename was specified" message box. Other screens probably do the same dance, and each copy can drift. The project has a common chooser, ChooseTextFile, that takes the owning form and returns a path. Calling that keeps the dialog setup and the cancel message in one place. So this screen does only what is specific to it: refuse protected household files through IsProtectedFile and ShowProtectedFileMsg, then WriteTextFile with BuildGridText() plus CrLf.

I rely on ChooseTextFile returning an empty string when the user cancels. I also rely on it showing whatever notice is appropriate itself, so I just return on an empty path and add no second message box. I should confirm that it really reports the cancel, or the "No file was saved" feedback would quietly disappear. The protected-file check stays after the chooser, and the try/catch with ShowErrorBox still covers a failed write.

The comment above mNew_Click claims these menu items do nothing until the core offers them. But mNew_Click already calls NewDB() and unloads if still loaded. I'll reword it to say that a successful fresh start or restore has closed every screen, this one included. The comment in mAttachments_Click says the attachments dialog isn't part of the program. I'll say instead that it belongs to the record screens, is reached by name through IsFormRegistered/OpenForm, and takes the key through its BugNum property. A test should pin down three things: cancelling the chooser writes nothing, a protected path shows the protected message and writes nothing, and a normal path gets the grid text followed by CrLf.